When saving a stay's column edits or its invoice number fails because the row no longer matches, the user only gets a generic "record changed" error. The error should say what actually happened, for example whether the stay was deleted or changed by someone else, so they know how to recover.

Right now both KonaklamaKolonuYaz and KonaklamaFaturaNoYaz throw a bare DegismisKayit() when their update does not hit the row. That hides the difference between a row that was deleted and one that someone else edited in the meantime. The column writer's update, built from the changed keys and guarded, can fail for either reason. So I want to ask the database which one it was. kp::db::staleRowMessage(bag, kRezervas, "ID", id) can look the row up by ID and return a message to match. DegismisKayit then needs a constructor that takes that message, which I should check or add.

The invoice-number update only filters by ID. As far as I can tell, a count other than 1 there means the stay is gone, so a fixed DeletedRowMessage is enough and saves a second query. It is also clearer than reusing the probe. The BERABER update after it stays as it is. Tests should cover two cases for the column writer. A concurrently deleted row should give the deleted message, and a concurrently modified row should give the changed message. For KonaklamaFaturaNoYaz, a missing ID should raise the deleted message.